The no-op implementation of `requetes` lives only in the window-test helpers. Meanwhile `niveaux_termines` in the trace-replay code spells out every empty override again by hand. There should be one shared do-nothing base that both tests and production code can reuse, so that adding a request to `requetes` does not mean editing several copies.

Right now the test helper header defines `veltor::essais::requetes_muettes`, which overrides every method of `requetes` with an empty body. It pulls in `jeu/requetes.h` only for that. Elsewhere, `niveaux_termines` derives straight from `requetes` and writes out the same empty overrides. Its only real work is in `montrer_fenetre_suivant` and `montrer_fenetre_fin`, where it pushes `etat_.numero_niveau` onto `termines`. The duplication exists because the silent class sits in a test namespace that production code should not include.

I'll move `requetes_muettes` into namespace `veltor`, next to `requetes_sans_fenetre`, and have `niveaux_termines` inherit from it, keeping only its two overrides. The test header then drops both the class and its include of `requetes.h`, and its top comment no longer mentions silent requests. The window test that builds `veltor::essais::requetes_muettes` has to switch to `veltor::requetes_muettes`. Any other user of the old name still needs a look. The existing replay tests should still record the same finished levels, and the window test should still compile and pass.